The LOB-reading helpers for text pointers and in-row or overflow roots accept only an owned byte vector. Record column bytes are no longer always vectors, and some now point straight into the page. Callers should be able to pass any contiguous bytes without first copying them into a vector.

Today textPointerValue, textPointerXml, rootPointerValue and rootPointerXml all take a const std::vector<uint8_t>&. Inside, each one only wraps the bytes in a ByteView through the local viewOf helper, using just data() and size(). Record columns are moving to a RecordBytes type, and PrimaryRecordPage can build records whose pieces live inside the page when RecordPieces::InPage is used. With the vector signature, every caller holding page-backed bytes would have to copy them into a vector just to read a pointer.

Since the functions only read, I'll switch them and viewOf to std::span<const uint8_t>. Vectors still convert implicitly, so existing callers keep compiling. RecordBytes will convert too, provided it is a contiguous, sized range (begin(), end(), data() and size()); I need to confirm that. I prefer this to adding RecordBytes overloads because it keeps a single path and avoids tying this header to the record type. Tests should check that text and root pointer reads give the same output whether the bytes come from a vector or from in-page record data.